The scene-reachability test still exempts a hand-kept list of scenes that story functions play only on a branch the fresh state does not take. That list was meant to shrink as those functions named what they pick, and most of them now do. So it mostly hides nothing, and it says nothing about why a scene is exempt. I want exemptions kept only for scenes that truly have no caller, each with its reason. I also want the test to fail when any exemption, including the gallery-replay rows, becomes stale or wrong, so the lists cannot quietly grow or rot.

Today `Callers::Reach` treats a scene as reached if it is called by name and unit, if its table is reached, or if its name is in `kPlayedOnAnotherBranch`. That last list holds single scenes that a story function plays behind a runtime condition. Examples are the council choice in `KingdomDistortionV2`, the averted revolution, the civil-war parts, the ghost lord's truth, the fourth-key outcomes and the dark-path lead-in. The walk follows the fresh state, so it never takes those branches. The list papered over that gap. Its own comment says it should empty as the functions name what they play through `Picked<...>`.

Those call sites now wrap their scenes in `Picked<kScene>`, or `PickedName<u"...">` where they continue by name. That puts them in `PickedSceneSites()`, which `AddPickedScenes` already feeds into the caller set. One gap remains. A picked scene is reached, but the scenes its own steps call are not, because only the name and unit get added. So `PickedSite` needs to carry the `SceneDef` where the code names it by definition, and null where it names it only by text. `AddPickedScenes` can then run `AddCallsOf` over that scene's steps with a fresh walked set. With both in place, the branch list should hold nothing that a caller now covers. The one survivor I expect is `Scr0000LordsRefuseAllegiance`. It is the prologue's refusal as a scene of its own, kept for a new-game set-up that starts with every story closed, which no start of the game takes.

I would rather not keep a silent name list. I will replace it with `kKeptWithoutCaller`, where each row carries the scene and a `why`. The exemption should also come out of `Reach`. It belongs in the test's skip condition, for unit-0 named scenes only, so that `Reach` again means "something plays it". That matters because the new guard test asks `Reach` exactly that question about the listed rows. If the exemption stayed inside `Reach`, the guard would be circular.

The guard test pins both lists to what they must hold. For each kept row, the scene must be registered, must not be reached, and must not be a gallery row; a gallery row belongs among the replays. For each `kGalleryReplays` row, the scene must be registered and must be a gallery row. It must be neither reached nor a gallery view, or it needs no row. Where `RecordedPlays()` records the gallery scene playing other scenes, every one of those must be played by something in the game.

That last check needs a query that is not in the class yet. `Plays(name, unit)` looks up the member or scene and asks `Reach`. It falls back to the called set, including the any-unit form for family members, because a recorded play may name something that is not registered. Both tests need the gallery roots, so I will lift that loop into `GalleryRows()`.

Writing the `shownBy` text for each replay row as a failure message makes me recheck it. The `SceneMaidensPrayer` note says the opening's chapters show the vision. By my reading, the content is the princess's miracle, which a duel shows in her first miracle cut-in, so I will correct the note. The edge cases to watch are picked sites with a null scene, which get the name added but no walk, and a recorded play of a unit member that is reached only through `kAnyUnit`.